When a lesson package finishes downloading, its unpack runs right on the GUI thread. A package of tens of megabytes takes seconds to unpack, and the whole window freezes meanwhile. The window should stay responsive while a package unpacks, with the download dialog still up until the unpack is done. An unpack that finishes after its download has ended must leave nothing behind. The download may have ended because the pupil logged out, asked for another lesson or cancelled. In that case nothing is announced, no failure toast appears and no folder is put in place. Logging out should also close the download dialog, so it does not block the log-in window.

Today slot_onSuccess_download clears m_downloadRunning, works out the package folder with ZlibUtility::packageFolder, and, if the folder is missing, calls LessonPackage::unpack synchronously. On failure it deletes the package, shows kFailureText and hides. On success it emits signal_downloadZipFileSuccess. That unpack call is the freeze: all of it runs in the slot on the GUI thread. Cancelling a download today only aborts m_holder and clears the flag. Starting a new download disconnects and aborts the old holder. Nothing ties a log-out to the dialog, and since the dialog is modal over the program, it can remain over the log-in window.

The fix is to move the unpack onto QThreadPool and hand the result back to the GUI thread with a queued invokeMethod. The difficulty is the answer that comes back late. I considered gating it on m_downloadRunning or m_fileId alone. Neither can tell a stale unpack from a new download of the same lesson. So I keep a counter, m_download, bumped whenever a download ends. Each unpack captures the counter's value when it starts, and finishUnpack drops the result if the value has moved. The lambda holds a QPointer to the widget, so a destroyed widget is skipped. The invoke goes to the application object, not the widget, which keeps the queued call from depending on the widget's lifetime.

A dropped result is not enough on its own. A stale unpack would still finish writing its folder onto disk for a lesson nobody asked about. LessonPackage::unpack will need to take a cancel callback, which probably means a change in that file too. Its test should show that a cancelled unpack leaves the package whole and no folder or temporary tree beside it. I pass a shared atomic bool and set it whenever the download ends. The cancel logic is duplicated in three places today: the close button, downlodeFile and the new log-out. I fold it into one endDownload that bumps the counter, clears m_downloadRunning, disconnects and aborts the holder, and trips the cancel flag. The log-out handler calls endDownload and hides, connected to ZoRouterManager's signal_logout in the constructor.

While unpacking, m_downloadRunning must stay true and the dialog must stay visible. So the flag moves out of the top of the success slot. It is cleared on the already-unpacked path, and in finishUnpack only once the result is accepted. The failure branch keeps its behaviour of deleting the package so a retry downloads afresh. It now runs only for a current download, so a cancelled unpack, whose package is still whole, is not deleted. The shared tail becomes announce.

Tests need a way to make an unpack answer late. I add a static setUnpacker that swaps the std::function, defaulting to LessonPackage::unpack with the cancel check. The lambda copies the function when the unpack starts, so a later swap cannot race with a running worker. Test cleanup puts the default back.

The test should hold the first unpack at a semaphore and check that the dialog is visible and nothing is announced yet. Then it should do one of three things: emit a log-out, start a newer download, or cancel. After releasing the gate, it should see no announcement for the old lesson, no failure toast and no folder for it. For the newer case, only the newer lesson should be announced.